Applying mod updates handles one mod at a time. Each mod is planned and downloaded on its own, so a run with many updates is slow. The new test also checks a second requirement: when one mod's download fails, for example because the downloaded hash does not match, the other mods must still update. The failed mod's old file must stay in place, and the outcome must list it as failed alongside the mods that succeeded.

Today applyUpdates loops over the chosen updates and calls updateOne for each. updateOne plans the dependencies, calls placeModFiles for that mod's files and then removes the old jar. Downloads therefore run mod by mod. Under the helper beneath placeModFiles, fetchPrimaries, one failing version fails the whole batch with the error of the earliest failing version. I want every planned file downloaded in one run with an outcome per file. I will turn fetchPrimaries into fetchEach, which records each file's result and returns success from the done callback so the other transfers go on. On top of that, placeModFileGroups places a group only when all of its files arrived, and otherwise leaves the folder as it was. Planning still runs mod by mod. A mod whose plan fails is marked and gets no group, so reading the group outcomes back needs its own counter.

The test should corrupt alpha's new version and give beta a good one. It then checks that updated lists only "beta-1.0.jar -> beta-2.0.jar", that failed lists "alpha-1.0.jar: Downloaded file hash mismatch", and that the message reads "Updated 1 mod; 1 failed". It also checks that the folder still holds alpha-1.0.jar next to beta-2.0.jar and local.jar.